Every colour in the application is fixed to a single light scheme: the board, the chooser list, the About dialog links and the tooltips all use hard-coded colours. Users want to pick a look, such as a dark one, and have the application remember that choice between sessions. Pressing Alt alone should open the menu bar, and Escape should close the chooser list.

Right now the MainWindow constructor forces tooltips to a light cyan palette. The chooser paints from its own file-level constants, and the board painter and About links carry fixed colours. Nothing lets the user change them, and nothing in the settings records a look. I'll have the window hold a LookKind, defaulting to Light, with CurrentLookKind and ChooseLook public so menus and tests can drive it. ChooseLook stores the choice in settings_, and a private ApplyLook pushes colours to the widgets. At start-up I capture DesktopPalette before any look replaces it, so a starting look can be derived from the stored setting and the desktop.

A bigger status bar font or a new look probably changes the bar's height, so SizeStatusBar becomes separate. For key handling I'll split the event filter into RouteKey and track altAlone_, so Alt opens the menu bar through OpenMenuBar only when no other key came between press and release. Tests should compare against LookOf(LookKind::Light) fields, not literal colours. They should check that the active frame is two pixels wide with its edge colour next to it, and that link colours at rest differ from those under the pointer.